The black-box spreadsheet-defaults test carries its own private helper that checks two document screens field by field. Other test files need the same comparison, and keeping several copies invites them to drift, so that one copy checks a field another skips. The test should use one shared comparison that every black-box test relies on. The test's behaviour should stay exactly as it is.

Today this test file defines a local ExpectSameScreen that compares ppid, manufacturerData, currentPacket, interval, events and lifetimeValues of two BbScreen values. The test uses it in two places. After re-importing the resaved CSV, it checks that an accepted file shows the same screen as the plain document. When the file is refused, it checks that the screen equals that of a fresh CBlackBoxDoc, meaning nothing of the file is shown. The helpers in other test files are being reshaped at the same time, and a screen comparison belongs next to bbtest::Codes() in the shared bbtest namespace rather than in this one file.

I will delete the local function and call bbtest::ExpectSameScreen at both sites. The second call gets wrapped to fit the line length, and the comment stays with it. I still need to confirm that the shared version exists with the same signature. It must compare at least these same six fields, or the test quietly loses coverage. It should be defined once, probably inline or in a linked source file, so the definition does not clash with other files. The test's conditions and expectations stay unchanged. A deliberately altered screen field should still make both branches fail.